The test for refusing a second instance of Kelvara for the same user, where the second copy starts with a different home and runtime directory, waits on the first instance in a way that presumes where its lock file lies. If that presumption fails, the test breaks before it reaches the refusal, and the failure hides whether the refusal works at all. The test should wait for the first instance to hold its guard wherever it is. Only after checking the refusal should it confirm that the guard sits on the expected lock file.

The test now starts the first program as the given uid and asserts runsHoldingTheGuard(first, uid) at once. That helper probably waits for the guard on lockFile(uid), so it bundles two things: that the process is up and guarded, and that the guard is in the expected place. If the lock path is off, the test fails at this first step, and I never learn whether the second launch is refused with "Kelvara already runs for this user". At the end, holdsInstanceGuard(pid, lockFile(uid)) returns only a boolean, so a guard in the wrong place shows up as a bare false.

I want a helper that reports which file the process holds its guard on. It goes through /proc/<pid>/fd, resolves each symlink target, keeps the ones ending in kInstanceKey, and confirms each with holdsInstanceGuard. The setup then waits up to 30000 ms until either that helper returns a non-empty path or the process has stopped, and afterwards requires that the process is still Running. An early exit therefore fails plainly instead of using up the whole timeout. The final check compares the found path to lockFile(uid) with QCOMPARE, so a mismatch prints both paths.

One edge case is that descriptors can open or close while I list them. A target that vanishes resolves to empty and is skipped, and the polling retries. I also add QVERIFY(first) before calling processId on it. The test should pin down three things in order: the first instance runs and is guarded, the second prints "not starting" exactly once along with the refusal message, and only then that the guard lies on lockFile(uid).